When the engine adopts a model catalog whose whisper file differs from the built-in one, transcription still measures the file against the built-in size and never checks its digest. A correctly installed catalog model can then be rejected as missing or damaged, or a different file can slip through where the doctor would have refused it. Transcription should check the whisper file against the model list that is actually in use, by both size and SHA-256. Separately, a program built on serve mode should be able to give the model manager its own network client in place of the default.

Right now `App::settings()` only loads the config: it returns `DefaultSettings()` when the file cannot be read, and `SettingsFromConfig` otherwise. Nothing in the pipeline settings says which whisper file the installed model list pins. The recogniser check and the recogniser itself probably fall back to the compiled-in `WhisperModelBytes`. The model manager does know the list, since `models_->Models()` gives each model's `Files` with `Path`, `Size` and `SHA256`. So I want settings to carry the whisper file's size and digest, taken from the entry whose path is `asr::WhisperModelFile`.

I am filling these in inside `settings()` rather than making them config fields. They are not user settings. The pipeline already reads settings once at the start of every run, so each attempt sees the list currently in force. The values are overlaid on both paths: when the config parses and when it falls back to defaults. A broken settings file must not silently drop the digest check. If `models_` is not set yet, the fields stay at zero and empty. The pipeline treats 0 as "use the built-in size" and an empty digest as "skip the check". The new fields travel over the worker wire only when set, so the request encoding needs a round-trip test.

For the network client, I am adding a `ServeOptions` struct with a `models_client` opener. `Serve` and the `App` constructor take it with defaults, so existing callers keep working. `newModels` passes it through as `o.client`. When the client is null, the manager keeps its guarded default, which the models code still needs a look to confirm. The header order also gets tidied so `core/store/store.h` sorts with the other includes.

In the pipeline, `ASRCheck` gains a byte count. `CheckASRModels` uses it when it is positive and the built-in size otherwise. The recogniser config receives the same value. A digest check runs only for the whisper engine with a non-empty hash, and it fails with the same model-missing error. The engine test should pin that `settings()` reports the list's size and digest, including on a malformed settings file. That means the old expectation of exact `DefaultSettings()` becomes defaults plus those two fields.